The widget's scripting bridge accepts only text, integer and float arguments, and it answers only with nothing, a number or a text. So a script cannot turn the per-instance "show recent history" setting on or off, and it cannot read that setting back. Scripts need to pass and receive true/false values so this setting, and later ones like it, can be driven from script.

At present ScriptParameter has three kinds: Text, Integer and Float. ScriptArgument is a variant of string, int32_t and float, in that same order. ScriptResult holds monostate, int32_t or string. Nothing in this vocabulary can describe a flag. I could pass the setting as an Integer, but then a script's real true or false would have to be coerced by hand. The result would also come back as a number instead of a JSON boolean. I would rather add a Boolean kind, put bool at the end of both variants, and keep the existing alternatives in their current order.

Every switch over ScriptParameter then needs a Boolean case (argument conversion and the sample-argument helper), and matches and parameterName, which only test for Text, need one too. resultAsJSON needs to emit a bool. The conversion should probably accept a JSON boolean and also a number, treating any non-zero number as true. A test should check that true, false, 0 and non-zero numbers convert correctly, that a string sent where a boolean is expected is rejected with "a boolean", and that a bool result comes back as a JSON boolean, not as 1 or 0.